On X11, docks and taskbars do not match Quillon's window to its installed desktop entry, so the window shows a generic icon or a separate launcher entry. The window should be recognised as the same application as its desktop file, as already happens on Wayland. Translations should load under a renamed call.

Right now Run sets the application name to the literal "Quillon", while the desktop file name comes from kApplicationId. Qt probably uses the application name to build the X11 WM_CLASS, so on X11 the window class is "Quillon". A dock looks for a desktop file by that class and does not find the one named after kApplicationId, so the window loses its icon. On Wayland the app_id comes from the desktop file name, which is why things already work there. The simplest fix is to set the application name to kApplicationId as well, so both sessions report the same identifier. The alternative of setting WM_CLASS per window through platform-specific code seems heavier than needed.

One side effect needs a look. The application name probably also feeds QSettings paths and standard data locations, so anything stored under "Quillon" may move, and any place that shows the application name to users should use a display string instead. At the same point I'm calling InstallTranslations where InstallQtTranslations used to be, so that function has to be renamed or added where it is defined, and I should check it still loads Qt's own translations. A test should check that the application name equals kApplicationId and matches the desktop file name.